The bulk-insertion benchmark's bare baseline no longer does the same work as the program. The program now stores each transaction's rows together: it reads which of their codes the relvanta already holds in chunks, then inserts the rest. The baseline still checks each article with its own lookup just before inserting it. Because of that, the "within 2x of its baseline" goal and the per-article scaling goal compare different database work. The baseline should read and write the way the program now does, so these goals measure the program's overhead again. Its header description should say the same.

Today `InsertarUnoAUno` prepares an `existe` statement, a `SELECT ID ... WHERE IdRelvanta = ? AND IdArticulo = ? LIMIT 1`. For each article it finds, it computes the price with `precio.ConOfertas` and runs that lookup. It skips the article if a row comes back and otherwise runs the INSERT at once. It calls `precio.Olvidar()` each time the count of inserted rows reaches a multiple of `OpcionesInsercion{}.FilasPorTransaccion`. The program no longer works like that. Its bulk-load path now gathers a transaction's pending rows and hands them to a bulk insert in `DatosRelvanta`. That insert reads the stored rows once per chunk of codes, not once per row, and prepares the INSERT once. So the baseline does one round trip per article where the program does one per chunk. The benchmark exists to compare the two, so the baseline has to change.

I'll make the baseline buffer the rows the way the program's pending list does. Each found article goes into a `validados` vector, with its own price in a parallel `preciosPropios`. When `validados` reaches `FilasPorTransaccion`, a `grabar` lambda writes them, and one last call before `COMMIT` writes any remainder. Inside `grabar`, the rows go in slices of `kTanda`, the same chunk size the article and price reads already use. For each slice, one prepared `SELECT IdArticulo ... WHERE IdRelvanta = ? AND IdArticulo IN (...)` returns the codes already present. Then each row not among them is inserted. After a transaction's rows are written, the buffers are cleared and `precio.Olvidar()` runs. That keeps the program's "read the offers' codes again after" step tied to the transaction boundary.

I prefer a single fixed-width statement over building one sized to each slice. The IN list is built once with `AccesoDatos::MarcasParametros(kTanda)`, so the statement is prepared once like every other statement here. A short last slice is padded to `kTanda` by repeating its last code. Repeating a code cannot add a match, and the slice is never empty inside the loop, so `codigos.back()` is always valid. Binding needs the relvanta number followed by a list of texts, and the existing `Con` does not take that shape. So `Preparada` needs a `ConLista(qint64, const std::vector<QByteArray>&)` that resets and binds in that order.

Returned codes are compared through `LecturasPrecio::Clave` on both sides, not as raw bytes. This follows the program's rule of comparing codes as the database compares them. The baseline does not reproduce the program's rule that skips a row an earlier row of the same batch holds. That matters only if the selection yields a code twice, which the per-chunk reading probably rules out. It still needs a look if the counts ever differ. One timing detail changes: `Olvidar` now fires per `FilasPorTransaccion` articles gathered, not per rows actually inserted. That is closer to the program, whose transactions are sized by pending rows.

The file's opening comment describes the baseline's sequence, so it must also change. It should say that the relvanta's codes are read 200 at a time per transaction's rows, in place of "the relvanta's row of that article". The re-pricing baseline is untouched.

A test run should pin down three things. First, the baseline and the program insert the same number of rows at 1,000 and at 20,000 articles, including when some articles are already stored. Second, a final partial transaction and a short final slice are both written. Third, with the baselines now doing equal work, the 2x ratio and the 20% per-article scaling goals are checked again.